Several layout details in the main window look off. On the execute page the counter block does not sit flush in the bottom-right corner next to the progress bars. The counter labels are sized for a comma-separated "000,000" even though a six-digit count never prints a comma, so they take more room than they need. In the history grid, the planned-action column is sized only for "File to be copied", so longer entries such as "Folder to be created" get cut off. In the status bar, the hint text is squeezed by the size grip and the fixed width of the run-state label. Long hints should wrap instead of being clipped, and the state label should be exactly wide enough for its longest word. The window should read cleanly at any size.

Today `counterLabel` fixes each counter's width to the advance of "000,000" plus 4. The comment only asks for room for a six-digit count, so the comma's width is wasted. I'll measure "000000" instead. In `buildExecutePage` the counters widget goes into cell (0, 2) of the bottom grid with no alignment. That column has stretch 1, so the block floats inside its cell. Giving it `Qt::AlignRight | Qt::AlignBottom` pins it to the corner and lines it up with the bottom of the progress bars.

In `buildHistoryPage`, `fitColumnTo(4, …)` is called once, with "File to be copied". The column can also hold other planned actions, and "Folder to be created" is longer. I'll call `fitColumnTo` for each of the three phrases. I assume `fitColumnTo` only widens the column and never narrows it, but I should check that. If it can shrink the column, the last call would win, and that would be wrong. Outcome texts such as "Target changed since the scan - skipped" can still be longer than the column. The row setter in the display code therefore needs a tooltip on column 4 showing the full text, instead of widening the column for the worst case. Separately, the path elision in the item delegate should subtract the grid line, so that elided paths stop touching the cell border.

In the status bar, `LedLabel` has a hard minimum width of 70. That number is a guess and does not follow the font. I'll derive the width from the advance of "Scanning" plus 6, on the assumption that "Scanning" is the longest state word. I should confirm that against the states the code actually sets. To let `HintText` take the remaining room, I'll disable the size grip, since the window edges still resize the window. I'll also turn on word wrap so a long hint breaks onto a second line instead of being clipped. One risk is that wrapping makes the status bar taller while a long hint is showing, which is acceptable.

Tests should pin down a few things. The counter width should equal the font's advance of "000000" plus 4. After building the history page, column 4 should be at least as wide as the widest of the three phrases. A status cell should carry a tooltip equal to its text. The status bar should have no size grip, and `HintText` should report word wrap as on.